Traffic callsign suggestions still go through the old master callsign index, which means two separate in-memory views of the master database. Net check-ins also still use the old database-specific result type. Callsign matching should come from the single shared master store, and database failures should be reported through the common result type, like the rest of the code.

At present `masterMatching` asks `CallsignIndex::master()` for callsigns that match the text, capped at `kListLimit`. `netCheckIns` opens net.mdb through a `DatabaseResult<Database>` and turns its error into a fresh `Failure` from the error message. Other code (the remote check-in window, the radiogram store, shelter records) is moving to `MasterCallsignStore::shared` and to a plain `Result<Database>` from `Database::openFile`. So this file is probably the last user of the old index and of the old error conversion. I switch `masterMatching` to fetch the shared store for `MasterTable::databasePath()` and call `callsignsContaining`. In `netCheckIns` I pass the opening failure straight through with `*opened.failure()`.

Edge cases: opening the store can fail, and the lookup itself returns a `Result`. In both cases the function still has to return a `QStringList`, so I fall back to an empty list rather than adding error handling to callers of the suggestion list. Matching should still respect `kListLimit`. Whether `CallsignIndex` has other users needs a look before it can go. Tests should check that suggestions still come back from a populated master database, that an unopenable master gives an empty list, and that a missing net.mdb yields a failure carrying the open error's message.